The device emulator always applies every settings command faithfully and keeps whatever it has across a restart. That makes it impossible to test how the CLI behaves when a real device acknowledges a change but does not carry it out. A device can keep the old value of one field. It can store a different number than the one sent. Or it can lose its unsaved settings when it restarts. The emulator should be able to play each of these, selected by field name in the words `show` prints, so the configure command's verification against the device can be exercised in lab tests.

Today ApplyCommand checks applySettings and then writes the command body straight into dev.info through the per-command copying. For set-IP or a bridge configuration that changes the address, it returns the new address. Nothing lets a device misbehave after acknowledging. Restart handling is presumably done by whoever resets up_time. No saved boot image exists to fall back to.

I want three behaviours on EmulatedDevice: ignoredField, alteredField with alteredValue, and revertOnRestart backed by bootSettings. The simplest way to hook the first two is to leave the per-command body logic alone. I move it into an anonymous-namespace ApplySettings and wrap it. The wrapper snapshots dev.info before the call, runs the real application, and then post-processes. I could have threaded the quirks into each command's branch, but that would scatter the same logic over every command and miss fields that several commands touch. A byte-level fix-up after the fact works for any command. For that I need a table mapping the `show` names to offsets and sizes in the body image. The names are channel, country, power, ssid, name, vlan-manage, vlan-wlan, ip, mask and gateway, with offsets from FD_BODY_OFFSET. ssid and name span 33 bytes to include the length byte, so the text and its length revert together. I also expose IsKnownDeviceField so whoever configures the lab can reject a misspelt name.

There are some edge cases. If the ignored field is ip, the address did not actually move, so the returned new address must be dropped. Otherwise the peer would relocate the device while its image still holds the old address. The altered field should change only when the command really changed that field; otherwise every unrelated command would corrupt it. It also applies only to fields of size 2 or less, since only numbers make sense there. I write alteredValue as a uint16_t over p->size bytes. For a one-byte field that keeps the low byte, which should hold on the little-endian hosts the lab presumably runs on, but this still deserves a check. I compare the before and after bytes with memcmp, and a field whose name is unknown simply finds no place and does nothing.

RestartDevice resets up_time. Without revertOnRestart, the current image becomes bootSettings, so later restarts keep what the device has now. With it, the device goes back to bootSettings but keeps the current IP config block, because the addresses stay and the peer must still reach it. Callers that now zero up_time on reboot or on a VLAN change have to call this instead. Where devices are added, bootSettings must be set, and that needs a look in the peer and the lab setup code.

Tests should pin down several things. A device that ignores a field leaves it at the old value while still acknowledging. An ignored ip yields no address move. An altered field reports the altered number only when the command touched it. A reverting device shows its old settings after a reboot, at its current address. The configure verification should then report the mismatch, while a correct device shows as verified.